Deciding whether a member name is UTF-8 or OEM text currently takes two separate passes over the same bytes. The second pass, which checks that every character belongs to the scripts people write names in, is only correct because the first pass has already confirmed the bytes are well-formed. The branch that follows the decision is also more roundabout than it needs to be. Please tidy this so that a single, self-contained check makes the decision and the conversion branch reads plainly. Which names are treated as UTF-8, and how they convert, must not change.

Today `DecodeMemberName` treats a name as UTF-8 when it comes from a pax record, or when both `IsMultibyteUtf8` and `AllInNameScripts` accept the bytes. `IsMultibyteUtf8` walks the string and rejects several things: bytes below 0xC2 that are not ASCII, lead bytes above 0xF4, truncated sequences, and second bytes outside the allowed range for the lead byte. That range check is what keeps out overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. It also checks continuation bytes, and it requires at least one multibyte character. `AllInNameScripts` then walks the string again. It decodes each code point and asks `InNameScript` about it.

The problem is that `AllInNameScripts` is not safe to call alone. It picks the sequence length as 1 for any lead byte from 0x80 to 0xDF and reads `s[i + k]` with no bounds or continuation check. It only works because the `&&` in the caller short-circuits after validation. That coupling is easy to break, and the string is scanned twice for no gain.

I want to merge both into one function, `IsUtf8OfNameScripts`. For each non-ASCII lead byte it works out `need`, applies the same lead-byte, length and second-byte range checks, and then loops over the continuation bytes. In that loop it checks the top bits and accumulates the code point with the mask `0x3F >> need`. For `need` values of 1, 2 and 3 that gives 0x1F, 0x0F and 0x07, which are the right payload bits for each lead-byte form. Then it calls `InNameScript`, sets `multibyte`, and advances. Code points are decoded only from bytes that have already passed validation. I could have kept two functions and called the decoder from the validator, but one loop is simpler and removes the ordering dependency entirely.

The result should be identical to the old conjunction. Old: valid, and at least one multibyte character, and every multibyte character in a name script. New: the function returns false on the first invalid sequence or the first out-of-script character, and otherwise returns `multibyte`. The continuation loop now also checks the second byte's top bits. That byte has already been range-checked within 0x80 to 0xBF, so the extra check is redundant and harmless. Pure ASCII still returns false and goes the OEM route.

In the caller, the pair of `if (utf8)` and `if (!utf8)` becomes a single if/else. The old else-branch reset `lossless = true`. That reset was a no-op, because `lossless` starts true and only `PfUtf8ToAnsi` can change it, and that call happens only on the UTF-8 path. So I drop it. The OEM path still calls `PfOemToAnsi` and sets `n = len`, and the code after the branch should see exactly the same values as before.

Tests should pin down the decision table, not the internals:
- An ASCII-only name goes through the OEM path.
- A valid accented Latin or CJK name goes through UTF-8.
- A well-formed character outside the name scripts falls back to OEM.
- Truncated sequences, C0/C1 overlongs, E0 and F0 overlongs, ED surrogates, F4 beyond 0x8F, and F5-and-above leads all fall back to OEM.
- `fromPax` forces UTF-8 regardless of content.
- `lossless` remains true whenever the OEM path is taken.